The Qt test entry builds a plain QApplication. The program itself runs on its own application object, which reports exceptions thrown from event handlers. So tests that drive real events do not behave like the program does. The suites should run on the same application object the program uses.

Today the shared test main sets the offscreen platform and initialises gtest. It then builds a bare QApplication before pointing the program folder at ORBELLE_PROGRAM_DIR and loading resources and palettes. The program's own application class overrides notify. It catches EOrbelleError, std::bad_alloc and std::exception thrown by a handler, shows the text through Out().Message, and treats the event as handled. A test that clicks, drags or types through real events on a bare QApplication meets different behaviour when a handler throws. Under a bare QApplication the exception probably escapes Qt's event loop. The user-facing path never runs.

The fix is to construct orb::TApplication in place of QApplication and include shell/Application.h, keeping argc/argv and everything that follows unchanged. Subclassing QApplication again inside the tests would duplicate the notify logic and drift from it. The test target probably needs to link the source that defines TApplication; that still needs a look. A test worth adding: throw from a handler and check that the failure text is reported and the event still counts as handled.